The store provider's answers in two situations are undefined, and the tests say nothing about them. The first is the options dialog. The tests only check that a missing item enumerator is rejected. They should also cover a missing parent window, a missing folder, dialogs other than the options one, and what happens when the dialog is asked for properly in a host that cannot show windows. The second is a read run that starts while no handheld is connected. Its first packet should also be its last, so the host does not wait for data that cannot come.

Today the dialog test makes one call, `ActivateDialog(0, 0, folder, nullptr)`, and expects `E_INVALIDARG`. Because the parent window and the enumerator are both missing, that call does not show which check fires. It also says nothing about an unknown dialog id or about a well-formed request. The implementation probably checks some of these arguments already, but it still needs a look to confirm that each one is validated on its own. I want a real enumerator in the test so every bad argument can be isolated.

For that I add a tiny `IEnumReplItem` to the test. It has no items, so `Next` reports zero fetched and `S_FALSE`. `GetFolderHandle` returns the folder it was built with. `AddRef` and `Release` are no-ops because it lives on the stack. I could pass a real enumeration from the store instead. That would tie the dialog test to enumeration behaviour it does not care about, and the dialog only needs a valid pointer and the folder handle.

The contract I want to pin down works like this. A zero parent window, a null folder and a null enumerator each give `E_INVALIDARG`, tested one at a time with the other arguments valid. Only dialog id 0, the options dialog, exists, so any other id such as 1 gives `E_NOTIMPL`. A valid request returns `RERR_CANCEL`. This host shows no windows, so the sheet cannot open. Even where it could, nothing the user does there should start a synchronisation. Cancel is the honest answer in both cases, and it tells the host not to resync. Returning `S_OK` would suggest settings changed, which is misleading. The order of checks does not matter for these cases: every bad-argument call uses id 0, and `(1, 7, folder, &items)` has only valid arguments, so it reaches the id check either way. The provider's `ActivateDialog` probably needs reworking to match.

For packets, `PacketsWithoutASetupAreUnexpected` already covers a handler that was reset without a setup, and a read setup without an item. The gap is a read setup that does carry an item while no handheld is connected. I build a `REPLSETUP` with `fRead` set, the test folder, and an item made by `BytesToObject` from the test bytes. `GetPacket` should return `kLastPacket` at once with a 4-byte payload whose bytes equal the fixed sequence the test spells out. After that, `Reset` succeeds and the item is freed. The provider's `GetPacket` probably has to mark the first packet as final when there is no connection. It still needs checking that nothing else relies on a second packet in that case.

The test should also confirm that `Reset` returns `S_OK` after this single-packet run, so the handler can be used again. It should free the object made by `BytesToObject`, so the following read-without-item case starts from a clean handler.